Paragraphs come out wrong in three cases. A line holding only spaces or tabs between two runs of text does not end the paragraph, as an empty line does, so the two runs merge into one <p>. When a heading or horizontal rule sits directly against text, with no empty line between them, the heading ends up inside the paragraph, or the text next to it gets no paragraph at all. Definition lists get wrapped in <p>. The wanted result is that headings and rules stand alone, the text around them forms proper paragraphs, whitespace-only lines separate paragraphs, and definition lists stay unwrapped.

Today `makeParagraphs` splits `str` on "\n\n" and wraps every block in `<p>…</p>` unless `isMarkupBlock` says it is already block markup or the block is blank. A block is the unit, so anything not parted by a truly empty line is treated as one piece. A line of spaces or tabs is not empty, so "a\n  \nb" becomes one paragraph. Likewise "<h2>T</h2>\ntext" is one block. Its leading "<h" probably makes `isMarkupBlock` accept it, so the text after the heading is never wrapped. Text followed by a heading in the same block gets the whole thing, heading included, put inside a `<p>`. Also `<dl>` is not in the markup pieces. Since the converter no longer has its own definition-list pass, definition lists probably now arrive as plain `<dl>` markup from elsewhere, and they would get wrapped.

For the whitespace lines, I empty every line that is non-empty but blank before splitting. After that the existing "\n\n" split separates paragraphs without a second notion of separator. I do it in one walk over the lines that builds a new string only once the first such line turns up, reserving room with `engine::emptyWithRoomFor`. In the common case nothing is copied. Splitting into lines and joining again would always reallocate, and a regex pass costs more for the same effect. Preformatted runs and their space-only lines are probably cut out earlier by `savePreformattedLines`, which now takes space lines between two preformatted lines into the run. So emptying the lines left over should not touch `<pre>` content. I should still confirm the pass order in `transform`.

For headings, a block that contains "<h" anywhere goes through a line-wise split. A heading line is one that starts with "<h" followed by a digit from 1 to 6, or by "r" for a rule. Each heading line stands alone. The consecutive other lines are joined back into a run, and each run goes through the same per-block logic as before: left alone if it is markup or blank, otherwise wrapped. The `indexOf` test is only a cheap gate. A block with an inline "<h…" but no heading line becomes a single run equal to the block, so its result matches the plain path. I keep the old wrapping condition in one helper so both paths agree. Adding "<dl>" and "</dl>" to the pieces handles definition lists.

There are edge cases to watch. A heading line with trailing text still counts as a heading, because the check only looks at the line start, and it should be emitted unwrapped as before. A run that itself begins with a list or table tag stays unwrapped because it passes through the same markup check. Blank runs stay unwrapped.

Tests should pin down the following. A space-only line and a tab-only line each split two paragraphs. A heading directly followed by text gives the heading and then one `<p>`. Text followed by a heading gives the reverse. `<hr>` between two lines yields two paragraphs. A `<dl>` block is not wrapped. Input with no blank-looking lines and no headings comes out exactly as before.